Several lines in the camera detector class run past the project's line-length limit: the one-line Cooling getter, the guarded gain assignment in the gain setter, and the bad-channel error message. They should be wrapped to the same style used elsewhere in the codebase. This is purely a formatting cleanup, so nothing about how the code behaves may change. Consistent layout keeps future diffs small and reviews readable.

The file currently holds a few overlong lines. get_Cooling is a one-liner: it reads state().cooling, converts it with to_variant_bool and returns it through out_value. The gain setter takes the lock and then does its bounds check on i against state().gain.size() and its store into the vector on a single line. bad_channel builds the "Detector gains are numbered 0 to " message across two lines with a hanging continuation that the formatter would not produce. Sibling classes elsewhere are getting the same treatment: their long one-line getters become braced bodies and long conditions break after ||. So this is probably a project-wide reformat to a fixed column limit, and I follow whatever layout the formatter prefers.

I keep the tokens as they are. get_Cooling gets a braced body. The gain assignment moves onto its own line under the if, and the else i = -1 stays as it is. The fail call breaks after DISP_E_BADINDEX so the whole concatenated message fits on one continuation line. There are no semantic edge cases to check. The existing tests for detector gains and cooling should still pass unchanged, and a formatter check would confirm the layout.